The function that chooses diagonal band tries checks in two places whether the band holding the search's upper bound is exact and already paid for by the budget. One check comes right after the anchored bound for a large first band. The other decides whether the loop finds the anchored bound at all. The two are written separately and could drift apart. The header comment also reads as if both cases behave the same way, which hides that a large first band gives way to the exact band. I want one shared rule and a comment that describes it accurately, with behaviour unchanged.

Today `diagonal_tries` asks the same question twice in different forms. When the first band is kAnchorsFirstFromWords words or more, it finds the anchored bound with `find_bound(words + 1)`. Then, if `search.aims_at_upper()`, it computes `diagonal_words_holding(search.upper(), words)` and moves to that band if `worth_trying` and `search.affords(band_steps(exact))` both hold. Inside the loop, a local lambda `exact_band_paid` repeats the test from `words + 1` and returns a bool. The anchored bound is found only when that test fails and nothing is bounded yet. The logic is the same but the shape is not, so a later change to one site could easily miss the other.

I want one lambda, defined next to `band_steps_holding`, that takes the starting word count. It returns the exact band when the search aims at its upper bound and the budget pays for that band, and 0 otherwise. The first site then becomes "if it is nonzero, take it", and the loop site becomes "if it is 0 and not yet bounded, find the bound". I prefer returning the band over returning a bool because the first site needs the word count itself. Keeping two lambdas, one for the bool and one for the count, would bring back the duplication I am trying to remove. Zero is a usable "none" value only if `diagonal_words_holding` never returns 0 for a real band. That is probably true, since it counts words from `from` up, but it needs a quick look. The shared version calls `diagonal_words_holding` before checking `aims_at_upper`, while the old first site checked `aims_at_upper` first. Because `&&` short-circuits, the result is the same, provided `upper()` is harmless to read when the search is not aiming at it.

The header comment needs rewording. It should say that `find_bound(words)` pays for the gaps as a band of `words` words in both cases. Before a large first band, that band then gives way to the exact band where the budget pays. Otherwise the bound is found once the first band has failed, unless the bound that band left is already exact in a paid band. The test comment about added text should also change to the conditional mood: a band at its own limit "would" fail late, because the anchored bound is found first and sends the search to the exact band.

Behaviour must not change, so the existing work tests, especially the added-text case with kAddedTextStepsPerWord, should pass with the same step counts. A useful pin would be a case where the search does not aim at its upper bound, checking that no jump to an exact band happens there.